When an unfinished run sits in the journal and the program cannot prove that the program which started it has ended, every later run and undo is refused with no way out. This happens with journals from older versions that recorded no owner, with databases on shared folders, and on systems without a machine id. The user can tell whether another copy is running, so they should be asked, and should be able to end such a run on demand. Separately, answering 是 to "cancel and exit" during a modify can be too late to stop it.

At startup recoverInterruptedRun calls ops::recoverInterruptedRun under a progress window and then reports whichever outcome comes back. When the journal's owner field yields platform::OwnerState::Unknown, RunJournal::claim returns ClaimOutcome::OwnerUnknown and leaves the run where it is. heldByAnother counts Unknown the same as Alive, so the database stays locked against further work. The program has no way to settle the doubt by itself. Nothing in the interface lets anyone settle it, so the lock is permanent.

The only one who knows whether another copy is at work on that database is the user. So I give claim an Unproven parameter. With Leave it keeps today's refusal. With TakeOver it goes on to claim the run as if the owner were dead. ops::recoverInterruptedRun passes the parameter through and defaults to Leave, so any other caller keeps behaving exactly as now. I won't take unproven runs over automatically. On a shared folder the other copy may really be running, and recovering under it would undo files it is still renaming.

In the form I pull the progress-window part out into runRecovery. It returns nullopt when a close came in meanwhile, as the early return after closingAfterWork does today. The reporting goes into showRecoveryResult. At startup the recovery runs with Leave. If the outcome is OwnerUnknown, it goes to endUnprovenRun, which asks the question with No as the default and, only on Yes, reruns with TakeOver and shows that result. Some users will decline at startup and change their mind later. For them the grid's context menu gets ActionFinish, which is hidden and disabled unless such a run stands. Most people never meet one and shouldn't see a puzzling entry. To know when to show it, RunJournal needs unfinishedOfUnprovenOwner. I factor the head-row read out of heldByAnother into a shared unfinishedOwner so the two cannot drift. updateUndoAction already runs before the context menu opens. It sets the new action there and swallows DataError as it does for the undo. After ActionFinishExecute I call updateUndoAction again, since a run that was just finished or taken back may now be undoable.

TakeOver only changes the Unknown branch. An owner proven Alive is still refused, and Dead or ThisProcess claim as before. The test should pin this down across the owner cases in both modes. There is no owner at all (an older journal), this process, another live process, a dead one, a dead one in the older owner2 form, an earlier boot, and another machine. It should also run with the machine id hidden, where an earlier boot can no longer be proven and becomes Unknown under Leave. A live owner must give OwnerAlive even after the user vouches.

The close path has a separate ordering problem. Today closeEvent pauses the run, asks, and lets the Pause end before calling requestStop. The run is woken before the stop is requested. If it sits at its last new name, it can pass into the deletes, which can't be stopped. I move requestStop inside the pause scope so the stop is in place before the run resumes.

The work may also have ended while the question was open, so I keep a pointer to the window and compare work_ against it. requestStop only happens while work_ is still that window. The return after the scope covers both a No answer and a work that changed under the question.